When a report picture's stored BMP or PNG header declares an absurd size, exporting the report misbehaves. Heights as low as -2^31, zero sides, or sides in the billions reach the image libraries unchecked. They print their own English lines on standard error, or do size arithmetic that runs past an int. PNG headers with colour types or bit depths libpng refuses behave the same way. Such pictures should be refused up front with a clear Spanish error naming the table and the declared size. No foreign lines should appear, and no output file should be left behind.

Today `Decodifique` hands the stored bytes straight to `QImage::fromData` and only checks afterwards whether the result is null. By then Qt's BMP reader or libpng has already seen the header, and for a hostile one it prints its own warnings or computes a pixel buffer size from numbers that do not fit. `TamanoBmp`, the cheap size probe behind `LectorImagenes::Tamano`, is weak too. It reads the width and height as `int32`, and `std::abs` of a height of INT32_MIN overflows. It also ignores the oldest BMP core header, whose size field is 12 and whose width and height are 16-bit values at offsets 18 and 20, not 32-bit values at 18 and 22. Finally, `Ventana` multiplies `anchoPx * altoPx * BytesPorPixel` in 64 bits. A product of two ints near 2^31 fits, but six times it does not.

So the fix is one header check, run before any library decodes. It lives in a single function that reads the declared size of a BMP or PNG in 64 bits. For BMP it looks at the header-size field to tell the core header from the newer ones, then takes the absolute height, since a negative height only means the rows run top-down. For PNG it needs the eight-byte signature, the IHDR tag at offset 12 and big-endian width and height at 16 and 20, which makes 29 bytes in all. Any size below 1 on a side, over 32767 on a side, or over 2^26 pixels is refused with a Spanish `ErrorQor` that names the table and quotes the declared dimensions. The 2^26 limit matches Qt's 256 MB allocation limit at four bytes a pixel. For PNG I also check the IHDR bit depth against the colour type, plus zero compression and filter methods and an interlace of 0 or 1, because libpng would otherwise complain on its own. Other formats return nothing and go on to Qt as before.

I could keep silencing standard error around the decoder, much as the workbook code does around closing. But that hides the message instead of preventing the work. Decoding also runs on pool threads, so redirecting a process-wide descriptor there would be fragile. Refusing early is cheaper and gives a better message.

`Tamano` now fetches 29 header bytes instead of 26 and runs the same check, so a bad header fails there too. It still returns the declared size only for BMP. For PNG it falls through to decoding, because the IHDR check alone does not prove the file decodes. In `Ventana` I clamp the pixel count to the 2^26 limit before multiplying by `BytesPorPixel`, and I rewrite the comment on the read-ahead budget. It is an estimate, not a bound: a 24- or 32-bit BMP holds its stored and decoded pixels at once, seven or eight bytes a pixel. The local `Comillas` goes away in favour of the shared one taking `std::string`. I should check that its quoting matches what the local helper did.

The edge cases to watch are heights of exactly -2^31, which 64-bit reading handles. Also a 32768 × 1 picture refused on its side while a fitting product passes, and 8193 squared refused on pixel count alone. Unsigned PNG sides up to 2^32-1 must not overflow, since a side over 32767 is refused before their product is taken.

A test should store each hostile header as the picture blob and export a PDF while capturing standard error. It should cover BMP heights of -2^31 and widths of 0, sides of 2^31-1, 32768 × 1 and 8193², PNG sides of 2^31-1 and 2^32-1 and a zero height, and IHDRs with 3-bit samples or colour type 5. For each it should expect empty standard error, a description containing "Un gráfico de la tabla Graficos" and the size fragment, and no output file.